Several windows each write out their own check for an Enter key press. They cast the event to a key event and compare against both Return and keypad Enter. One shared way to recognise "Enter was pressed" is wanted, so every window confirms on both keys and the copies stop drifting apart.

Today the header holding the key-press helpers covers only entry boxes that accept a subset of characters. Form34's event filter does the Enter check inline. It tests for a KeyPress, casts to QKeyEvent, and compares the key with Qt::Key_Return and Qt::Key_Enter. Other forms that include QKeyEvent probably repeat the same pattern, Form3's list event filter among them, though I still need to look at each one. If a copy forgets Key_Enter, pressing keypad Enter falls through to the default handling there.

I'll add two small inline helpers in this header. One tests a key code for either key. The other checks a generic QEvent for a KeyPress with that key, so callers never cast. Because the event type is checked before the cast, passing any event is fine. The header now needs QEvent. Callers can then drop their QKeyEvent include and collapse their nested ifs. Form34 must still return true and keep focus behaviour unchanged. A test should confirm that Return and Enter presses match, and that key releases and other keys do not.